When something other than a regular file sits where the autostart entry belongs, the run-key logic misreads it. A folder there can count as an existing entry, and a named pipe with no writer makes reading the state hang. Either one should simply mean "no entry", reading must never block, and applying settings must behave predictably around such an object.

Today `ReadEntry` opens the path with a plain `std::ifstream`. If the stream opens, it sets `entry.found = true`. On a folder the open probably succeeds even though nothing useful can be read, so the state is taken from an entry that does not exist. On a FIFO with no writer, opening for reading waits for a writer, which blocks `CRunKey` and `GetState`. I would rather check the kind of object before opening than try to detect failure after the open, because with the pipe there is no "after". So `ReadEntry` first calls `stat` and returns the empty entry unless `S_ISREG` holds. A failed `stat` also means no entry.

The test should cover both object kinds in a loop. For each, `GetState` is 0 and constructing `CRunKey` does not hang. `Apply(0)` succeeds and leaves the object untouched. `Apply(2)` replaces a pipe with a real entry, so the state becomes 2 and the path is a regular file. With a folder, `Apply(2)` reports failure, the folder stays, and the state stays 0. That expectation depends on how the apply path clears or moves things aside, which still needs a look.